Jobs in the editor report their outcome as a plain int, so the done, failed and cancelled codes mix freely with other integers. Source status codes work the same way. A function can return a bare number, or be compared against the wrong family of constants, and the compiler says nothing. Job outcomes and source statuses should be distinct, strongly typed values. Then returning, storing or comparing them against unrelated integers fails to compile, and callers cannot confuse a job result with a source status. The conversion helpers must keep their current behaviour: the same progress reporting, cancellation and failure semantics.

Right now TransferStream and ClipConversionJob::run return int, using the kJobDone, kJobFailed and kJobCancelled constants. The source check compares status() with the kSourceOk constant. Nothing stops an int from any origin flowing through these paths. ClipConversionJob::run stores the transfer result in a const int and only swaps the converted clip in when it equals kJobDone, so a mixed-up code would silently skip the swap or misreport.

I'm switching these to a scoped JobResult (Done, Failed, Cancelled) and comparing the source against SourceStatus::Ok. A scoped enum is better than a typedef or a plain enum because it blocks implicit conversion, which is the whole point. The same rename has to land everywhere a job result or source status is produced or consumed: copyBlocks and EffectWorker::run, the AGC job, openDictation in the open pipeline where out.result now holds a JobResult, the NullSource constructors, openFailureMessage, and the Job base-class run() signature. I'll still need to look over every other Job subclass and caller, because any leftover int comparison should now fail to build. That failure is the intended way to find them.

The sink check stays a bitmask on kSinkNull and kSinkFailed. Those are flags combined with &, so an enum class would need operator overloads, and I'm leaving them alone for now. The control flow in TransferStream doesn't change: cancellation is checked before each block, a read below zero or a failed write returns Failed, and finish() decides between Done and Failed. I'll wrap the long read/write condition onto two lines. Tests should check that a cancelled transfer returns Cancelled and leaves the clip untouched. A failed read should return Failed. A clip that already matches the target rate and channels should return Done without converting. A successful conversion should replace the clip.